Play is drawn only when a game tick runs, so on fast displays motion looks stepped. The game should be able to draw blended pictures between ticks. It also needs a way to tell how far the current tick has advanced. The frame-rate report should suggest a detail setting that suits the measured rate.

This file keeps the tick clock. takeDueTicks advances lastTickMs by TickMs for each tick it takes, and countFrame prints the frame rate over each report period. Nothing outside the file can ask how far the clock is into the current tick. The display loop needs that to blend a picture between two ticks, probably through a share-of-tick calculation elsewhere. So I am adding msSinceLastTick(nowMs), which returns nowMs - lastTickMs. Before tickClockStarted is set, lastTickMs means nothing, so the function returns 0 and a blend never starts from a stale value. The result can go past one tick when ticks are capped by most, so the caller should clamp it.

The fps line is where players see their rate, so it is the natural place to add advice. I keep the computed rate in a local, print it in the same format, and append whatever detailAdvice(rate) returns. That probably means detailAdvice must return an empty string when there is no advice. A test should pin msSinceLastTick to 0 before the clock starts. It should also check that the value is measured from lastTickMs after ticks are taken, and that it falls back to 0 after resetFrameClocks.